The format selector panel has two layout problems. Its group box frame is one pixel taller than the panel, so the bottom edge of the frame falls outside the panel and is not drawn. The "RA:" and "Dec:" labels beside the example values have fixed widths, so a larger font or a scaled screen can cut off their text, colon included. The frame should sit fully inside the panel on all sides, including after a resize. The example labels should widen when their text needs it, but never run into the values beside them.

Today the constructor and resizeEvent both size gbox to the panel's height plus kGroupBoxExtraHeight, which is one pixel. The group box therefore reaches one pixel below the panel, and the panel clips its bottom edge. I'll replace that offset with a one-pixel gap. The group box then ends a pixel above the panel's bottom, and its bottom line is drawn inside. The width and the other edges still follow the panel, and the examples keep resizing against kExampleRightGap as before. Both places that size gbox must change together, or the frame jumps after the first resize.

For the example labels, decLabel11 and decLabel111 keep whatever width their fixed placement gives them. A wider font makes their sizeHint exceed that width, and the text is clipped. Recomputing the whole layout from font metrics would disturb the fixed design positions the rest of the panel relies on. Instead, I'll let each label grow toward its text's sizeHint. The lower bound is the label's current width, so a label never shrinks below its design size. The upper bound is kExampleLabelRoom, defined as 110 − 76 − 2. I read that as the space from where the labels probably start to where the values start, less two pixels of margin. std::clamp needs the lower bound not to exceed the upper one, so the design width of these labels must stay within that room.

The fitting depends on the font the panel finally gets, so it shouldn't run in the constructor. I'll expose it as a public fitLabels() for the owner to call once the font is settled. The window code that sets its font probably needs to call it, and that still needs a look.

Tests should pin down three things. First, the group box height equals the panel height minus one, both after construction and after a resize. Second, with the default font, fitLabels leaves the label widths unchanged. Third, with a large font, the labels grow, but to no more than the room, so they never overlap the example values.